In the end-to-end test for default securities, the check that every security kind gets served loops over the whole `kinds` list and then skips currency with an inline condition. That hides which kinds the assertion actually covers. The test should state outright that stock, fund and index each have at least one served security.

Right now the test walks `kinds` and asserts `EXPECT_GT(served, 0)` for each entry except `securityCurrency`, which it skips with an `if`. Currency securities get their own check in the next loop. So the served-count loop has two jobs: it enumerates kinds and also filters out an exception. A reader has to look up the contents of `kinds` and then mentally remove currency to learn what is actually asserted. If someone adds a kind to `kinds` later, it picks up this assertion silently, whether or not it should.

I'll iterate over an explicit list of `securityStock`, `securityFund` and `securityIndex` and drop the condition. The covered set then sits at the assertion itself. I'm not widening the filter or restructuring `kinds`, because `kinds` probably feeds other loops. What the test must pin down stays the same: each of the three kinds has at least one security in `mExpected`, and currency is still handled by the loop that follows.